When a page includes the same template many times, for example from inside a loop, each include goes back to the file system to locate the template and check that it lies under the template root. On pages with many loop elements this repeated work adds up. An include name should be resolved once per page and give the same template for the rest of that page.

Right now includedTemplate builds the path from sysPath(kTemplateRoot) plus the name and resolves it. Page keeps rootFd so that each include's check walks only its own name, but that walk still happens on every include. Inside a loop, which kMaxLoop and kMaxIterations allow to be large, the same name is resolved again and again. I want a small per-page memory of name-to-template answers. Page already lives for one render and holds rootFd, so a vector of name/shared_ptr pairs fits there. It also keeps the memory from outliving the page, so a template edited between requests is still picked up. I rename the existing lookup to findIncluded and make includedTemplate a thin front that scans the list first.

I expect few distinct names per page, so a linear scan over a short vector beats a map. I cap it at kIncludedKept (16) entries so that a page with many different names can't grow it without bound. Past the cap, new names simply fall through to findIncluded every time. Failed lookups (null) are not kept, so a missing template is looked for again on each include and fails the same way. The header comment and the new findIncluded declaration need updating too. A test should include one name repeatedly inside a loop and get the same output each time, cover a 17th distinct name still resolving, and check that a missing name keeps yielding nothing.